There is no way to test how the store behaves when a write to the WAL fails, as it would on a full disk, either mid-transaction or at commit. We want such a failure injected on demand. Tests should then show that the engine reports the error, the last commit stays intact, and later transactions still work.

WriteOut flushes the dirty range of a WalFile's window, dirty_from to dirty_to, through the inner file's xWrite. It then clears the range and marks the window invalid if the write fails. That error path is hard to reach, because a real full disk is awkward to arrange in a test. The project already has failpoints, and other tests arm one to refuse a begin. So I can gate the xWrite call with CheckFailpoint("StoreWalWriteOut") and return SQLITE_FULL without calling xWrite when it fires. SQLITE_FULL is the code a full disk gives, so everything above sees the same error. The reset of the dirty range and the valid = 0 step still run, as they would after a real failed write.

The test arms the failpoint once, in two cases. In the first it fires during a large insert that spills past the page cache. In the second it fires at commit. Each case should check that the failpoint hit exactly once and that the error text mentions "full". It should also check that integrity_check returns ok, that the table still holds only its committed row, and that a later fill succeeds once the failpoint is disarmed.